Battles don't exist yet in the main loop. A BTL or BTE in a script just logs that battles aren't built and carries on as if the fight were won. Random encounters are noted and then skipped, and a game-over result drops straight back to the title. Scripted and random fights should now really run through the battle flow. A lost battle should lead to the proper game-over sequence, after which a fresh game starts. Without this the demo story's boss fight and the cave encounters are never played.

Right now `runScriptedBattle` writes "battle not built" to the transcript and calls `resumeAfterBattle` at once. `runRandomBattle` writes "encounter" and waits one frame, and `finishFieldPass` then returns `PassEnded`. The `runResult::gameOver` case in `handleRunResult` writes "game over" and throws `ReturnToTitle`. With the battle module in place, I call `StartBattle` from both runners. For a random battle I first set `ctx.game.battleKind` to 0 so the battle is not treated as scripted. The gameOver case hands off to `GameOver`, which throws `GameOverRestart`. The run loop then catches that, clears the battle state, reloads the data and starts a new game instead of showing the title again. The header comment for `handleRunResult` needs to say this.

After a random battle the field can't simply continue. Returning `MapEntered` sends the loop back through its entry, which restarts the map's music. Scripted battles bring up edge cases inside `resumeAfterBattle`. A battle suspended by its break counter should run the rest of the command string and keep its kind. A lost BTE should continue after its command, as BTL does, rather than jumping by the after-battle offset. That is why `pendingJump` and `runResult` are reset before those branches. Tests should pin down that the demo's boss fight logs "start scripted 11" and then "victory", and that the ending follows it. The cave test should turn off random encounters so its walk stays the same.